The puzzle code passes cells around as bare integers borrowed from the image numbering: 29 for open, 28 for water, 20 to 25 and 32 for ship pieces, with a private -1 for beyond the edge. Nothing stops a count, an index or a wrong code from going where a cell belongs. Meanings also drift: generated layouts call empty cells "covered", and clue code has to turn them into water by hand. Cells should carry a proper typed mark across the solver, layout code and live feedback, with no change to what players see.

Right now the live feedback builds a SeenBoard whose cells are plain ints in a vector called code, laid out at x * rows + y, with a parallel clue flag. codeAt returns the stored code on the board and a local offBoard constant of -1 beyond it. ship() asks isShipMark of that int, and closed() treats either -1 or imgWater as closed. shapeRule switches over the imgShip constants to return the F/N pattern for the four sides, and the Middle piece is tried across and then down before any contradiction is reported. The counting pass compares against imgCovered to count open cells per row and column, and conflicts are reported with whatever int sits in the cell.

The trouble is that these ints are image indices pressed into service as game state. The compiler can't tell a cell from a count, the -1 sentinel is made up locally, and the meaning of "empty" isn't the same everywhere. The layout code fills hidden boards with imgCovered and then has to map covered to water whenever it hands a cell out as a clue. I want a single enumeration, Mark, that SolverCell, SolverLayout and LiveFeedback all share, so that a generated empty cell is simply Water and a clue can be copied straight across.

I could keep the ints and add a typedef, but that catches nothing. I could also keep an off-board value inside the enum, but that would let "off board" leak into places that only ever handle real cells. Instead markAt returns Mark::Covered beyond the edge, since no mark lies there. closed() no longer goes through markAt; it checks onBoard itself and then compares against Mark::Water, because Covered off the board must still count as closed. ship() can keep going through markAt, because Covered is not a ship piece. That matches the old result for -1, assuming isShipMark on Mark keeps the same idea of a ship piece. I'll check that.

For edge cases: markAt is called for neighbours through ship(), for the cell itself in shapeRule and in the Middle check, and in the counting and conflict loops. The counting loops and the conflict loop stay within cols and rows, so the Covered fallback never inflates the open counts. The default branch of shapeRule still returns "...." for Water, Covered and the plain segment, so unshaped cells impose nothing. A clue still overrides a player's mark in the same cell.

Several other places have to move with this file. The SolverCell field changes from code to mark, and the conflicts in LiveFeedback carry a Mark. The solver's pieceCode becomes pieceShape, returning Mark, and its shape grid uses Covered where it used 0. The old imgQuestion case folds into Mark::Segment, which isShipMark must accept. The generator and the hint code switch from imgCovered to Water for empty layout cells. Whether CellCodes.h is still needed by the drawing side needs a look before I drop its includes anywhere else.

Tests should pin down that liveFeedback gives the same row and column tallies and the same conflicts as before for a handful of boards. One board should put a shaped piece against the edge, where an N rule must fail and an F rule must pass. A Middle piece that fits only vertically should raise no conflict. A clue should win over a differing mark, and a broken clue cell must not be reported. Conflict entries should also carry the right mark.